Several host tests skip themselves when a played note is silent, which made sense while the voices could not sound yet. Voices now sound, so a silent note is a regression. These tests should fail rather than skip, so the regression is caught instead of hidden.

In ArpHost.EachStepSoundsAtItsOwnPitch, if the RMS of the first window (samples 4800 to 22000) is below 1e-4, GTEST_SKIP fires with "the voices make no sound yet" and the pitch-ratio check never runs. The same pattern guards the lifecycle, render-notes, FX-chain and mod tests, using RMS, peak, onset or notesSound(). Back when note rendering was unfinished, skipping was correct. Now that notes produce sound, a silent note means something broke, and reporting it as a skip lets a CI run pass green.

I'm turning each guard into a fatal assertion on the same condition, with the shared message "a played note makes no sound". It has to be fatal, not EXPECT: the code after it divides by or compares against a near-zero level, and the frequency estimate on silence would be meaningless. I keep the thresholds exactly as they are so only the outcome changes. I'll search the suite for any remaining "no sound yet" skips so none are left behind.